When real-time quotes stream in, each K-line pane does a full refresh for every single update, so a burst of updates redoes the graph, the title layout and the whole pane many times over. Panes should refresh at most once per frame under a steady stream and still show new data promptly.

Today event 180 calls refresh() directly. That runs refreshGraph, resets the title's size, and repaints the whole widget and the graph, and it does all of this once per update. For a series that repaints in real time, I want to coalesce these. Each update only marks a refresh pending and arms a single-shot precise timer of one frame, kFrameMs, which is 16 ms. Later updates must not restart the timer, or a steady stream would keep pushing the repaint back forever. The deferred path is lighter than refresh(). The values change but no size does, so it refreshes the graph and repaints only the graph and the title, and it skips resetSize and the full-pane update. refresh() itself has to clear the pending flag and stop the timer, so that a full refresh in the meantime cancels the redundant deferred one. Callers also need to check whether a refresh is pending and flush it on demand, so I expose isRefreshPending and flushRefresh.

The timer is created in the constructor and parented to the widget. The event handler chooses the deferred path only when isRealtimeRepaint() is true. While I'm here, cursor moves in updateKlineId should call updateCrosshair instead of repainting the whole graph. A test should count refreshes across the panes during a burst and expect one per pane. It should also check that a crosshair sweep over every pane leaves the screen equal to a fresh paint.